The command-line tool drops or hides things that the window tells the user about. Three gaps need closing. The report command leaves out trip lines that name a jurisdiction slot outside the tax-rate table without saying so, so a damaged file gives totals that look complete. The import command throws away its notes about lines whose odometers gave a distance of 0. The merge command accepts the same record file named twice, even under two different spellings of the path, and then quietly merges every trip from it twice. Each of these should be reported, and the duplicate merge should be refused before anything is written.

Today CmdReport prints one notice on standard error after the report, the rates notice built from ReportRatesNotice(otherRates). The report sums now keep count of lines whose slot is invalid and carry that count on Report as linesOutsideTable, and ReportSlotNotice turns the count into a sentence. So I print both notices the same way: loop over the two strings and write each one that is not empty. That keeps the output order fixed, rates notice first, and adds nothing when both counts are zero.

For import, the prompts object collects whatever the record shows while importing, and up to now only lastShown() has been used, and only on failure. I take the size of prompts.shown straight after importFile succeeds. That is the point where the import's own notes end and before anything saveTo might add. I print only those notes, and only once the save has worked, so a failed save still reports just its own reason. The notes are stored in CP1252, so each one goes through Cp1252ToUtf8 and gets a "tollmark-cli: note:" prefix to keep it apart from errors.

For merge, comparing the raw argument strings would miss "a.irc" against "./a.irc". I use weakly_canonical on PathFromUtf8 of each argument and key a map on the result. If canonicalising fails, I fall back to the plain converted path rather than refusing. The map holds the first spelling used, so the message can name both spellings. The check runs before any file is opened, which is why it can honestly say nothing was written. Tests should cover a report with one and with several out-of-table lines, an import with zero-distance lines whose notes reach stderr, and a merge given the same file under two spellings that fails and leaves no output.